Each slice result carries a single note, so it cannot say both that a value was read off the e-log p curve past its ends and that the slice has no settlement. Whichever is set last wins, and a slice with no settlement because its void ratio fell to −1 or below is reported only as "outside the curve". Reports should show the extrapolation warning and the reason for a missing settlement independently.

Today `SliceSettlement` has one `note` of type `SliceNote`, and that one field mixes two kinds of information. `kOutsideCurve` is a warning: the settlement still exists but was extrapolated. The other values explain why there is no settlement. `SettleByCurve` sets `kOutsideCurve` after reading e0 at sigma'v0, then overwrites it with `kNoEffectiveStress` or `kNoSwellingIndex`, so a slice whose sigma'v0 lies before the first point and whose p1 is negative loses the warning. The guard for `1 + e0 <= 0` also reuses `kOutsideCurve`, so a slice with no S cannot be told apart from an extrapolated slice that does have one.

I could order the assignments more carefully, but one slot still can't hold two facts. So I will split it into a boolean `outsideCurve`, OR'd together for sigma'v0 and for p1 when the curve gives e1, and a separate `SliceGap` enum for missing settlements, with its own value for the out-of-range void ratio. When e1 comes from Cs on unloading, p1 does not touch the curve, so only sigma'v0 counts toward the flag. The Cc and mv paths only ever set gaps. The tests should pin down both fields together: a curve slice with p1 < 0 and sigma'v0 before the curve should have the gap and the flag, and an e0 below −1 at a huge sigma'v0 should have the new gap and the flag. Any report code that reads `note` probably needs updating too, and I still need to look.